Several Qt model and dialog sources, this template item model among them, do not follow the project's formatting conventions. They pack function bodies onto the same line as the signature, put `case` labels and their `return` on one line, and let signatures and calls run past the line-width limit. The code should be brought into line with the formatter's style without changing behaviour, so that later changes produce clean diffs and the formatting check stays quiet.

In TemplateItemModel, `rowCount` and `columnCount` are written as one-line bodies. The `switch` statements in `data` and `headerData` put each `case ColName`, `ColPoint` and `ColScales` label on the same line as its `return`. This style probably comes from a formatter configuration that allowed short functions and case labels on a single line, or from code that was never formatted. The same pattern appears in ScaleModel, KpiListModel, TfrmED and TfrmExamModel: one-line `columnCount` bodies, and long `if ... return` lines, constructor signatures, `setSectionResizeMode` calls and `TfrmEMDetail` constructions that run past the column limit. I want the whole set reformatted in one pass. Hand-editing a single file would leave the others inconsistent.

This is a whitespace-only change. Every function body goes on its own lines, every `case` label goes on one line with its `return` on the next, and long expressions wrap at argument boundaries. The logic has to stay identical: the `parent.isValid()` checks, the row bounds check in `data`, the `tr()` strings and the `QColor(238, 250, 255)` background must all be untouched. I should run the formatter across the other sources as well and look over anything it reflows that I didn't expect. No new tests are needed. The existing model tests, if any, should pass unchanged, and the thing worth checking is that the build compiles and the formatting check reports nothing.